When the pointer goes from one control to another, or off a control, nothing tells the control it was left. As a result, skinned buttons, menu buttons and conversation lines keep their highlighted look after the pointer has gone. The same thing happens when a dialog opens over the pointer, when a dialog closes and uncovers a control, or when the control under the pointer is hidden.

Controls should be told when the pointer leaves them. The control that ends up under the pointer should then get a move. While a mouse button is held, the pointer should stay with the pressed control.

Today `Windows::MouseMove` records the pointer position and picks a target. The target is the captured hit if a button is held, otherwise `HitTest` at the event point. It then calls that control's or window's `on_mouse_move`. Nothing remembers what was under the pointer last time, so when the pointer moves from Buttn(1) to Buttn(2), the first one gets no notice. Handlers that light a skin on move never get a chance to turn it off unless the pointer happens to cross a background with its own move handler. Reordering windows and hiding controls do not re-examine the pointer at all.

My plan is to keep a `hover_` hit and give controls an `on_mouse_leave` callback. On each uncaptured move, `PointerOver` compares the new hit with `hover_`, updates it, and then calls the old control's leave. The leave fires before the new control's move, so the log reads "Buttn(1) leave" then "Buttn(2) move". While captured I skip `PointerOver` entirely. That way, dragging off a held button says nothing, and the leave comes at the first move after release.

For changes in window order, `BringToFront` and `SendToBack` call `WindowsRearranged`. Rather than rechecking synchronously, it posts a single deferred `RecheckPointer` to the loop. It only does this once the pointer has actually been placed, and at most once at a time, guarded by `recheck_posted_`. Several show/hide calls in a row then collapse into one recheck. `RecheckPointer` does nothing while captured, or when the window under the pointer hasn't changed. Otherwise it synthesizes a move at the stored position, which both tells the leave and delivers a move to whatever is now uncovered. Hiding a control gets its own `ControlHidden` path. If it is the hovered control, I clear `hover_.control` and post its leave. I cannot simply re-hit-test there, because the hidden control should not get a fresh move. The next real move then lands on the window's background.

Callers need wiring: main-menu buttons, the main window's skinned buttons and inventory items, and conversation lines get leave handlers that restore their normal look. A script `lit` query lets scripts check highlight state. The test needs to cover four things. First, the leave/move order between adjacent buttons. Second, a dialog covering the pointer: only the leave appears after the first `DoEvents`, and the uncovered button's move arrives only after the next `DoEvents`. Third, hiding a button under the pointer: a leave, then "menu move" on the next move. Fourth, the capture case: no leave during the drag, then "Buttn(1) leave" and "menu move" after release.